Today Keymoor refuses any library it cannot open as it stands. A legacy store left beside the library folder, or a store from an older model version, is reported as an older library and left untouched, so the user cannot reach their data at all. The library should be upgraded in place before it is opened: legacy and older stores are backed up and brought to the current model, and newer stores are still refused. If an upgrade or a later restore fails badly, the application should quit rather than run against a catalogue it cannot trust.

Right now upgradeLibrary runs at most once per process. It reports OlderLibraryDetected for a legacy store or for a store below StoreVersionReader::currentModelVersion(), reports NewerLibraryDetected for a store above it, and returns false in each of those cases. Nothing ever upgrades a store. The project already has a migration controller, ZRDataMigrator, so I'll give the delegate one, made lazily through dataMigrator() and owned by a unique_ptr. The GUI startup needs it before the main window exists, to attach a progress sheet, and the maintenance menu needs the same instance later. That makes the delegate the natural owner, not a local created in each place. In the destructor the migrator has to be reset before the context, coordinator and lock, because it probably holds on to them.

In the header this means forward-declaring ZRDataMigrator, adding a private upgradeStores(legacyPath, storePath), and updating the comment on upgradeLibrary. upgradeStores upgrades the library's own store first, so that a legacy store can merge into a current one. When neither file exists, the function returns true. A store already at the current version with no legacy store beside it returns true with no writes. An upgrade writes to disk, so a read-only command that holds no lock has to take one for the duration of the upgrade.

A failed restore leaves the catalogue untrustworthy. For that case I'm adding requestTermination(), an m_terminationRequested flag with an accessor, and a terminationRequested signal. The GUI connects the signal to quit through a queued connection, and the command line can check the flag. Tests should cover the no-store path, the current-version path that writes nothing, a legacy-only store, a newer store that is still refused, and that a failure sets the open error.